Writing optimiser candidates into the optim_sp and optim_akb tables ends with a full reread of the table's view. That reread happens even when nothing on screen shows the table and nobody will look at it before the next rewrite, so large candidate tables cost a read every time. We want an unwatched view of a table rewritten behind its back to pick up the new rows only when it is next used. A view that is watched, being edited, or driving detail views must still update at once. Callers opt in with a call named refreshLater().

Today the only way to make a View see rows written behind it is refresh(). It takes a bookmark, calls load() to clear m_rows and reread them through m_store, tries to restore the position, and refreshes every detail view. The candidate writers in the optimiser code call refresh() right after committing their transaction. So each batch of candidates pays for a full reread of the table even if nothing touches the view afterwards.

I want a deferred refresh. The new refreshLater() marks the view stale with an m_stale flag, and ensureLoaded() performs the actual refresh() the first time anything reads or moves the view. ensureLoaded() is a const member so it can guard currentKey(), valueAt(), currentValue(), bookmark() and the inline accessors in the header (eof, bof, isEmpty, recordCount, recNo). It const_casts to call refresh(). That is acceptable because the rows are a cache of the table and the view's observable state is unchanged. I put the check at the top of every public entry that reads m_rows or m_cur. That covers navigation (first, last, next, prior, moveTo, gotoBookmark, locate), editing (append, edit, remove, removeAll) and bufferValue.

Deferral is only sound when no one observes the view. Listeners expect to hear about changes when they happen, so a view with listeners must refresh immediately. Detail views key off the master's current row, so a view with details must refresh too. A view in an editing state holds buffered values tied to a row that load() would discard, so deferring there is wrong as well. In all three cases refreshLater() simply calls refresh(). I could instead leave callers to decide between refresh() and refreshLater(), but they don't know who is listening, so the view should decide.

Both load() and refresh() clear m_stale first. This matters for recursion. refresh() calls bookmark(), which calls ensureLoaded(), and that would call refresh() again if the flag were still set. Clearing it at the top of refresh() stops that. load() can also be reached on its own, and a direct load makes the view current, so it clears the flag too. I still need to check that nothing reachable from load() or calc() re-enters a guarded accessor before the flag is down. Probably nothing does, since the flag is cleared first anyway. There is one subtle point. The position restored after a deferred refresh uses the bookmark of the pre-rewrite row. If that row was deleted, refresh() falls back as it does today, so eof() or recNo() may land on either side.

Other changes go with this. The header gets the inline guards, the flag, the private helper, and a comment on refreshLater() explaining the policy. The two candidate writers for optim_sp and optim_akb switch to refreshLater(). Other refresh() callers stay as they are unless they are clearly unwatched. Any accessor added later that reads m_rows needs the guard too, which is the main maintenance cost.

The test should insert a row with raw SQL, call refreshLater(), and check that recordCount() and last() see it. It should then delete a row and check through valueAt() and recordCount() that the view is consistent. It should allow either eof() or recNo() == 0 for the position. Finally it should attach a listener, rewrite, call refreshLater(), and assert the listener fired immediately rather than on next use.